When the "PellOpen" marker file cannot be opened, the main window's own start-up cannot tell this apart from another copy running: a plain failure to take the lock means "Pellmark already open". The distinction only exists in a separate check made beforehand. Start-up itself should report the real cause and log it, and the program should end with a failure exit code, not the second-copy one.

Right now usrRunPellmark builds the InstanceLock and calls usrInstanceMarkerUsable on it before usrMainWindowStartup runs. If that check fails, it deletes the splash and returns 1. Start-up then calls lock.acquire(), which only gives a bool, so any failure there becomes "Pellmark already open" plus a "second instance" shutdown log line. The check and the acquire are two separate looks at the marker, and the start-up log has no record of an unusable marker. I want usrMainWindowStartup to use lock.tryAcquire(), whose outcome tells HeldElsewhere apart from CannotOpen and gives a reason text.

On CannotOpen, start-up shows a warning naming the cause and the reason, logs both, logs its own shutdown line, and returns a new MarkerUnusable result. The pre-check in usrRunPellmark and its include then go. The caller maps any result other than Running to an exit: 0 for SecondInstance, 1 otherwise, which keeps the earlier exit code of 1. The test puts a directory where the marker file should be. It checks the exact warning and log text, and that "second instance" never appears.